The UI scan bench tells us how the main window keeps up with the scanner on one huge sparse image and on the mixed card image. It says nothing useful about a card full of ordinary camera pictures, where the cost of each found file dominates. Nothing today splits the window's time into scanning, building each found file and saving it. There is also no way to show that a speed-up leaves the saved files byte-for-byte unchanged. I want a camera-card mode for the bench, run with a file count as `ui_scan_bench --camera [FILES]`. It should print per-stage times, the share of time spent saving and peak memory, plus a digest of the saved files that stays stable across changes that keep every found byte the same.

Today the bench runs in three steps. It times a plain read, then runs the controller alone with a pump loop that calls ProcessMessages and sleeps 200 microseconds when nothing is pending, then runs the main window offscreen. It then prints the ratios. The headless run is cold, so the process is warmed up by the time the window runs. That biases the comparison against the controller. The sleeping pump also does not behave the way an event loop does, since a real loop sleeps until a message wakes it. None of this exposes per-file costs. The sparse image has only a few pictures at its start, and the mixed image is dominated by the road, not the files.

I'll build a camera image from bench::MakeCameraImage. It places Count JPEGs of 50 KB to 5 MB, spread on a log scale, in 32 KiB clusters. I pad the image to whole MiB so the MB/s figures, which count `mib`, stay honest, and I set `mib` from the padded size. The argument after --camera is a file count, not MiB, so I parse it separately with a default of 1100. `mib` is still parsed from the same argument, but it gets overwritten in camera mode. I'll print the placed count and bytes so the figures can be checked against what was saved. Pictures above the 3 MiB JPEG limit come back cut, so the saved bytes will be lower than the placed bytes.

For the controller-alone run I'll turn the block into a lambda. Its loop becomes QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms bound, which matches how the window's loop is woken, and it lets me drop the thread include. I run the lambda once untimed as a warm-up and once timed. In camera mode I run it a third time with the scanner's MeasureStages on and read Stages() for scanning, building and handing over. That run is separate because the stage clock adds calls to now() that I don't want inside the timed headless figure. Stage figures therefore come from a different run than the window's, and the printout has to say so, giving that run's own wall time beside them.

Saving cost lives in the window's file-found handler. I wrap form.Controller().OnFileFound the same way OnProgress is already wrapped: keep the original, time each call, and accumulate. I then print window over headless both with and without that saving time. Saving speed depends heavily on where TMPDIR lives, so I name the file system from statfs magic numbers: tmpfs, ext4, btrfs and xfs, with the raw type otherwise. That is Linux-specific through sys/vfs.h, which is acceptable for this bench. When `saved` is zero, the microseconds-per-file figure must fall back to 0 rather than divide by zero.

The digest has to be independent of directory iteration order. I take the first run of digits in each file name as its number, sort by it, and feed both the name and the bytes into bench::TDigest in 1 MiB chunks. Names without digits sort first with -1. The digest covers names as well as content, so a renaming would change it too, and that is intended. I also print peak RSS for the whole bench.

To verify it, I'd run --camera twice on the same build and expect the same digest. The generator is seeded with a fixed seed, so the image is deterministic. A change to buffer handling or stream sizing should leave the digest alone while the building and saving times move. The non-camera modes should still print what they did before, plus the new ratio, peak-memory and digest lines.